After a new customer is added and saved, the customer form still shows the add's cancel button. When the data screen is then opened beside the form, the layout should still fit on screen with that button visible. Today this path is not checked and can overflow.

The layout test already opens the customer list, toggles the data screen with mnuAux, and checks with Fits that the form stays inside the available area. It never covers the state left by an add. After cmdNew, entering data and saving with cmdNav[0], the cmdCustomer button is still visible. That extra visible control probably widens or shifts the form, so placing it beside the data screen may no longer fit. The form's sizing or placement code probably needs a look so it counts that button. Hiding the button would be a quicker fix, but the intended behaviour is for it to stay.

In the test, I drive the add through real clicks and typing rather than setting fields directly. I fill txtCustomer[0], [8] and [10], which I take to be the minimum a save needs; that is worth confirming. The test must pin down two things: that cmdCustomer is visible after the save, so the case really happens, and that Fits holds with the data screen open. I then toggle mnuAux back so the steps that follow start from the same state as before.